The About box should name the engine that fills each browser slot and its version, so a user can tell what is rendering pages. Today the built-in Blink engine records nothing. The Internet Explorer slot should read as QtWebEngine with its Chromium version, marked as built in. That is true once the engine is registered, and it must also hold whenever the built-in engine creates a page.

Right now `registerEngine` and `registerBuiltIn` only register factories for `CLASS_WebBrowser` and `CLASS_BuiltInWebBrowser`, and nothing reports a version. The WebKit side now writes "WebKitGTK x.y.z" into the Gekko slot of `EngineVersions` when it registers. The About box reads those slots each time it is shown. So the Blink side has to fill the InternetExplorer slot with "QtWebEngine %1 (Chromium %2、組み込み)", taken from `qWebEngineVersion()` and `qWebEngineChromiumVersion()` in qtwebenginecoreglobal.h.

The catch is that the options page lets the IE slot use either the system Chromium or this built-in engine. This library may be loaded even while system Chromium serves, so recording once at load time could name the wrong engine. I'll put the write in a small helper and call it from the `CLASS_BuiltInWebBrowser` factory, so the slot names whichever engine made the latest page. `registerEngine` makes this engine the IE slot outright, so it records right after registering. `registerBuiltIn` alone does not. The factory lambda does not need an explicit `std::unique_ptr<WebBrowser2>` return type. A test should call `registerEngine` and match the slot text against the pattern, version digits included. It should also clear the slot afterwards.